When a call names a library whose name contains a zero character and loading fails, the error message comes out cut short: the closing quote and the loader's reason are lost. The message should show the name up to its first zero and still end properly. Separately, decoding a call should keep the convention word as read, not reduce it to a flag.

CannotLoadLibrary builds the message as a std::string with the whole name quoted, then hands message.c_str() to RunTimeError. A name with an embedded zero therefore truncates the whole message at that zero, dropping the closing quote and the " (reason)" part. I will copy the name through c_str() first, so the quoted text stops at the first zero and the rest of the message survives. The choice between "library" and the quoted name still uses name.size(), the full length, and I keep that check as it is. A test should load a name like "abc", a zero, then more bytes, and expect "Can not load 'abc'" followed by the reason.

DecodeCall reads the convention word into a local and stores only calleeRemoves = (convention == 0). That flag claims a meaning the code never acts on, since both conventions map to the platform's C convention here. Storing the raw uint32_t in CallDescription is more honest and keeps the value visible. Any reader of calleeRemoves elsewhere needs a look and an update. A test should check that the word round-trips unchanged and that a stack too short to hold it still fails with kStackUnderflow.